A plane standing or rolling slowly on its wheels misbehaves when frames run long or the zoom is low. It bobs on whole-pixel wheels, and its spring can throw it higher than it fell from. The wheels should answer the ground the same way whatever the frame length, with no special excuses for a plane at rest.

Today this header declares BeginSettle, FollowSettle and RestingOnWheels. Together they hold a settle flag from the start, and they treat a nearly stopped plane sinking or rising under kRestingSink (10 ft/s) as resting. StandingOn uses that rest to excuse the underside meeting the ground. WheelDepths also stops the main wheel pressing in during a rebound at walking pace. All of this patches over one cause: a wheel's depth moves by its rate times dT with no bound. A long frame presses a wheel well past where it met the ground, and the spring then over-answers.

I will bound each frame's depth step by the pixel reach found in the cell tests instead. A wheel goes in no deeper than it went into the ground, and not at all where it was untested. It comes out no further than the gap to the ground.

The rest logic moves to its own module, reached through StartAtRest and FollowRest. So this header declares GearFullyDown in their place, which leaves the anonymous namespace, probably because that module needs it.

Tests should check that:
- dropping the plane with a long dT never rebounds it above its drop height;
- a standing plane holds steady at the lowest zoom steps;
- an untested wheel does not press in.